On shares that invent file numbers, every read of a file's facts gives a new number. The log's identity then matches nothing, so a sweep could delete its own log. The log must stay safe there too, kept by its path, and the fake platform must be able to play such a share.

The fake platform now reports each node's `id` as its file number, both in the early facts from the listing and in `ReadCurrent`. `FakeLogFile::Identity` returns a fixed identity. That means tests can only imitate a well-behaved file system, where identity comparison always finds the log. To cover shares that make up numbers, I want an `unstable_identities` switch on `FakePlatform`. When it is on, every read of facts, and every `Identity()` call on the log, draws a fresh number from `FakeNode::NextFakeFileNumber()`. I'll route both listing reads through one `FileNumberOf` helper so they cannot drift apart.

Keeping the log by its path needs the listing and the log file to report the path as the system names it, so the fakes need a `FinalPath`. I'll derive it from the path's parts, each joined after a single separator, with the root being the separator alone. That way doubled separators come out the same on both sides. The real POSIX side needs the same thing through symlinks. Tests should pin down that the log survives in quiet, asking and dry-run modes. They should also check that another due file still goes, or fails as changed once its Yes comes.